The LibreOffice test reads every protocol kind as CSV and as a workbook of its own, but nothing checks how the protocols print. A protocol or one of the shipped templates (resistance, thermocouple, current, ktpr) could spill onto a second page across when printed on A4, and nobody would notice until a user printed it. I want a test that prints each template, and each kind filled as wide as it gets, through LibreOffice. It should check that each comes out as exactly one page. Then a layout that grows too wide gets caught here and not at the printer.

Right now the office test writes protocols with writeProtocols and converts them headlessly through convertWithOffice. It converts once to UTF-8 CSV to compare the displayed texts, and once to a workbook to check which cells LibreOffice holds as numbers. Page layout is never exercised. The sheets carry their own print setup, so a column added to a template, or a protocol wide enough to push past the printable width, would silently print on two pages. I want the same LibreOffice round trip to cover printing. I'll add PDF as a third target of convertWithOffice, since that is the path LibreOffice takes when a user prints.

The widest case is what matters, so I need protocols that fill every column a sheet can have. For the resistance, thermocouple and current kinds that means four transducers. For ktpr it means the pair of thermometers plus its hand-over table. The existing pt100 helper gives resistance thermometers. For the other kinds I'll write a small ofType helper that copies one and sets sensorType, nshIndex, tmin and tmax, and values. These use plausible numbers: 4.096 and 8.138 up to 1000 for the thermocouple, 4 and 20 up to 100 for the current. The ktpr table gets three tx, dT and deviation rows. I'll wrap each case in a PrintCase with the name, the Verification and an optional KtprHandOver. writeProtocols takes a vector of Case, so I still need to check that it accepts these or is made generic over them. The same goes for whether it honours the ktpr table.

I also want the empty templates themselves. So I'll copy resistance.xlsx and friends from VESK_BIN_DIR/plug-ins into the work directory and add them to the input list. I should check that those files are built there before the test runs.

Counting pages needs no PDF library. LibreOffice writes one page object per page, with /Type /Page, and the page tree node is /Type /Pages. So a regex of /Type, optional whitespace, /Page, and a negative lookahead for another letter counts pages without counting the tree. Reading the file as Latin-1 keeps binary streams from breaking the match. A failure to open returns -1, so a missing PDF fails the comparison and doesn't pass by accident. The check is loose: an object stream or a compressed xref could hide page dictionaries. LibreOffice doesn't compress those by default, though, and the expectation of exactly 1 would catch zero matches anyway.

The test asserts exactly one page per file. That covers more than the title promises, because it also rules out spilling downward. I'll state in the comment that none of these protocols is taller than a page, so one page wide means one page in total. If taller protocols ever come in, this test would need to count pages across instead.

Each PDF is looked up under a pdf subdirectory by the input's completeBaseName. A conversion failure from convertWithOffice stops the test with its message. The per-file expectation names the input, so a failure points at the exact template or filled protocol that overflowed. The header comment of the file also needs to mention PDF as a third conversion, and QRegularExpression needs including.